The context chooser still picks the wrong reading in several common cases. Before a noun, «тем», «всё» and similar words come out as adverbs, particles or conjunctions. Его, её and их get the personal pronoun before a noun or adjective and the possessive elsewhere. Есть is read as the infinitive «to eat» in «У меня есть дом». «Зимой» and «вечером» come out as adverbs. Unknown names such as «Митчелл» are guessed as genitive plurals of a longer word. Unknown words also need better case guesses from their endings. All of these should be settled by the sentence, as a careful reader would settle them.

Today RuledOutReadings drops readings of token i for only two reasons. One is a full or pronominal adjective that DisagreesWithNextNoun. The other is the adverb, particle and conjunction readings at a clause start, when a pronominal adjective reading is the nominative subject of the finite verb right after it. Everything else is left to the perceptron through WordFeatures. Those features see the form, the reading, its marks and frequency buckets. They give nothing that ties an ending to a case, and a FormReading does not record whether it was guessed or how its normal form relates to the word. So for an unknown word such as «Митчелл» the guesser's readings all look alike to the model, and the frequency features favour readings like the infinitive есть or the adverb вечером.

I want to widen the rule mechanism rather than lean on more weights. These cases are near-categorical. The rules only apply while another reading is left, so a wrong rule cannot empty a token. The adverb, particle and conjunction exclusion also gains a second trigger: a pronominal adjective reading that agrees with a following word that is a noun in every reading. Его, её and их choose between pronoun and possessive by whether the next word's commonest reading is a noun or adjective. The infinitive of a word that is also finite is dropped unless a verb, predicative or short adjective precedes it. The instrumental of a time-of-day or season noun beats its adverb. For unknown words that read as themselves, guessed readings of a longer word that are only genitive or accusative plurals go.

That last rule needs facts the reading does not carry yet. FormReading gains three flags, set where readings are summarised: predicted, ownForm (normal form equal to the word, compared case-insensitively) and longerForm. Separately, I add two feature templates, 23 and 24. They key the last two and last three letters to the reading's caseMask and type, so endings can inform case for guessed words. Both numbers stay below the count templates at 40. Adding templates probably means retraining the weights.

Training has to match. A token of no part of speech (X) currently gets any single reading whose normal form is its lemma. Most such tokens are oblique forms whose form is no normal form, so the trainer should only take a gold reading for X when it is a capitalised word ending in и, у, ю, о, е or э. That is an indeclinable name. The header comment should list all the rules with a pointer to data/README for the reasons.

Tests should pin down each rule with sentences: «Я знаю их новый дом» and «Мы говорили о её книге» give the possessive, while «Их было много» and «Я видел её вчера» give the pronoun. «У меня есть дом» and «Есть ли у вас время?» give быть, and «Я хочу есть» gives есть. «Вчера приехал Митчелл» gives the noun митчелл, and «Зимой» and «вечером» give the nouns. Edge cases to consider include a sentence-final pronoun with no next word, and a next word that is a noun in only some readings, which must not trigger the modifier rule.